When a window keeps redrawing faster than the stream's frame rate, the grab of each frame comes as soon as the pacer allows and takes the window's next change. That lands near the start of each frame's half of the grid, so pictures go out up to half a frame away from the frame times they are stamped for, and motion looks uneven. Each picture should instead be grabbed close to its frame's time, within about a quarter frame. Its timestamp should be when the grab began. A change after a quiet spell must still be taken at once.

Today `Run` drains events, skips the loop while `now` is before `pacer.Earliest()`, and then asks `WaitsForNextChange`. That defers to `HoldsAnOldChange`, which is true when nothing is dirty, Damage is available and has reported a change, and `damage_seen` is earlier than `Earliest()`. In that case the code rearms Damage once and waits for the next report, at most until `pacer.Due()`. For a window drawing continually, the next report arrives almost immediately after `Earliest()`. So the grab is pinned to the start of the window in which a grab may come, not to the frame's time. `MillisecondsToWait` mirrors this by sleeping until `Due()` or `Earliest()`. On top of that, `CaptureOnce` stamps the frame with `SteadyNow100ns()` after the image has been fetched, not when the request went out.

The cause is that the code only asks whether a change is older than `Earliest()`. It never asks where the frame's time actually lies. I want the decision split in two. First, when should the grab happen, given when Damage first and last reported the current change? Second, when should Damage be cleared so that the first change from there on is heard? To answer the first, I replace `damage_seen` with `change_seen`, set only when `damaged` flips on, and `last_change_seen`, updated on every Damage event. The first question becomes `GrabTime()`. When dirty, when nothing is damaged, or when Damage is unavailable, it returns `Earliest()` unchanged. Otherwise it asks the pacer via `GrabAt(change_seen, last_change_seen)`.

The second question becomes `ListensNearFramesTime()`, which requires damaged, not yet rearmed, Damage available, and `pacer.KeepsChanging(change_seen)`. Alongside it, `ListenForNextChange(now)` rearms Damage once `now` reaches `pacer.ListenFrom()`, a quarter interval before the frame's time. I could keep the old shape and just move `Due()` later. But that still grabs the first change after `Earliest()`, so it would not fix the offset. Deciding the grab time and the listen time separately lets the pacer place both around the frame's time.

`Run` reads the clock once, calls `ListenForNextChange(now)`, and skips while `now < GrabTime()`. `MillisecondsToWait` sleeps until the earlier of `ListenFrom()` and `GrabTime()` while listening. In the dirty or damaged case it sleeps until `GrabTime()`, and the listening case's `std::min` needs `<algorithm>`. The cursor branch stays on `Earliest()`.

The pacer needs `GrabAt`, `KeepsChanging`, `ListenFrom` and `Delivered`. `Delivered(now)` anchors the grid on when the grab began, and `CaptureOnce` stamps with `Steady100ns(now)`. The clock helper therefore gains a `Steady100ns(time_point)` form, with `SteadyNow100ns` built on it. The local copy in the PipeWire file and the hand-rolled conversion in `CaptureSource::EncodeLoop` can use the shared one. The header comments are updated to match. I still need to check where `damaged` and `rearmed` are reset after a capture, so that `change_seen` starts fresh for each frame. `GrabAt` must also return a time no later than `Earliest()` for a lone change after quiet. Otherwise the existing quiet-spell test, which expects such a change to be taken at once, would break.

The new test draws at 250 Hz and records at 30 fps. It measures each grab's distance from the nearest multiple of the frame interval counted from the first grab, and expects a median under 12 ms. That allows a quarter frame (8 ms) plus some machine delay, and the old behaviour, around 17 ms off, would fail it. The existing test for a window drawing faster than the frame rate keeps its bound. Only its comment changes, to describe the half frame around the frame's time during which the grab listens for the next change.